When a single BM picture is dumped with both outputs and a makefile, the makefile line naming the picture is written before the picture file is saved. If the save then fails, the makefile still names a picture that was never written, unlike FME and DELT, which save first. The BM, FME and DELT paths also each repeat the same code for naming, creating and saving the front end's picture, which is how they drifted apart. Every kind should save its picture before writing any makefile line that names it, and all kinds should share that behaviour.

Today `dump_single_bm` works out the name with a file-local `picture_name` helper (`prefixed_name` over the output directory, name and extension), checks the made-up name, shows the picture and creates the output file. It then writes the makefile line, and only in its final return does it call `save_picture_output`. A failed save therefore leaves a makefile line that names a missing or broken picture. `dump_fme` and `dump_delt` create and save before the makefile block. They build the name the same way, DELT calling `prefixed_name` directly, and each repeats the `File out` / `create_output` / `name = out.name()` / save sequence.

Reordering the BM lines alone would fix the symptom, but the three copies would stay free to drift again. The shared code already has `save_numbered_picture` doing the same create-and-save for run-named files. So I'll factor its body into a private `save_as(ctx, file, ext, name)` that returns true when outputs are off. `save_numbered_picture` passes its own name with an empty extension, and a new `save_output_picture` passes `output_name` and `output_extension`. A matching `output_picture_name` replaces `picture_name` and the inline `prefixed_name` call. `save_output_picture`'s header comment states the rule that a picture is saved before its makefile line. With that, `dump_single_bm` ends in a plain `return true`, and its local `picture_name` goes away. `rt` is still used in these functions for `read_bm_picture`, and `dump_fme` still has to be checked for other uses.

The edge cases are the flags. Without `write_outputs`, `name` stays the prefixed name that was shown and checked, so the makefile still reads as a picture line. With outputs on, `name` becomes the name `create_output` actually used. A test should make the save of a single BM fail with a makefile requested and check that no picture line for it appears. It should also confirm that FME, DELT and numbered pictures keep their names with and without outputs.